The round-trip test for the input-mode export only checks whichever plan-tracking mode the test database happens to be in. It also compares only some columns of the count lines, with quantities rounded to six decimals. So it can miss a plan-tracking number such as 20261207 coming back from Excel as a number, a quantity drifting in its last digits, or any other stored column changing on import. I want the round trip pinned down in both modes, column by column and exactly. It should also confirm that plan-tracking numbers stay texts and that the import stamps who imported.

Today the exchange test builds its picture of a count line from a fixed column list. That list is the keys, the unit, the note through IsNull(FNote,''), and twelve quantity columns wrapped in Round(IsNull(q,0),6). It then asserts that the lines after the import equal the lines before. The plan-tracking mode is read from module().gMtoPlanMode, so only one of the two export layouts is ever exercised. In most setups that is probably the one without column 12. Rounding to six decimals and listing columns by hand means a change in the seventh decimal goes unnoticed, and so does a change to any column nobody listed.

My approach is to read every column with Select * and render numbers so that equal strings mean equal doubles. For a Double I use std::to_chars, whose shortest form round-trips exactly. Every other type goes through host::CStr, and NULL prints as "NULL" so it stays distinguishable. Each row becomes name=value pairs, which makes a failing comparison say which column moved. Three columns need deliberate handling. FChecker is skipped, because the import stamps the importing operator and it cannot match. A NULL FMinus or FNote cannot survive a sheet, and the import writes zero and the empty note for them, so I normalise those to 0.0 and "" before comparing. I considered keeping IsNull in the SQL instead. Normalising in C++ keeps Select * and keeps the reason for the normalising next to the column names.

To cover both layouts I turn the test into a parameterised suite, InputModeExport, with a plain case and a plan_tracking case. Each case sets EnableMtoPlanMode explicitly instead of reading module state. That also drops the need for the modulestate include. In the plain case I delete lines that carry a plan-tracking number, because without the mode no line should have one. In the plan-tracking case the counted line also gets FMtoNo='20261207'. That is a text that Excel or the reader would happily treat as a number, and it is the edge that matters.

For the plan-tracking column I want to check more than the cell contents. I want to check what the window declared to the export engine. So in SetUp I register a factory under host::ExportEngine::ProgId that keeps the created engine, and TearDown restores the saved factory. Then I can assert the header at column 11 is "计划跟踪号", that ColType(11) is TextType, and that ColLength(11) is 200. For each row, the cell must match the grid's column 12 and must not be of kind "n". The number of cells holding 20261207 must equal the number of such lines in ICInvBackup.

After the import I first assert the last message is "数据引入完毕!". That way a silent refusal shows up as a message mismatch rather than a confusing diff. I compare sizes, then line by line, so a failure points at one row instead of dumping two whole vectors. The grid row count must still match.

Finally I pin the checker. Because I exclude it from the comparison, I assert instead that exactly as many lines have FChecker=16 as the sheet has rows. Sixteen is probably the operator the test session runs as. The point is that every line on the sheet is stamped, while lines of deleted items, which are not on the sheet, keep their checker. Test names come from the param's name field, so failures read as Modes/InputModeExport.ReadsAsNumbersAndTextsAndImportsBackUnchanged/plan_tracking.